File-system calls in the platform layer go straight to the system, and every file repeats its own EINTR retry loop. Tests therefore cannot make a single open, write, sync, rename or unlink fail on cue, so the error paths in regular-file reading and opening go untested. All of these calls should pass through one shared point that tests can steer, without changing what callers see.

Today openRegularFile and readRegularFile each call ::open directly inside a do/while loop that retries on EINTR. openRegularFile encodes the path inline. readRegularFile encodes it first, because an empty name has to short-circuit to -1 and be reported as ENOENT. Neither call can be intercepted. The same pattern recurs across the folder, replace, in-place and durable-file code, so I am routing all of them through the new sysio wrappers together rather than building a test hook in each file. A per-file hook would only multiply the copies of the retry logic.

Here openRegularFile takes sysio::open with the QString path and keeps its flags and 0666 mode. readRegularFile already holds the encoded name for the emptiness check, so it calls sysio::openAt(AT_FDCWD, name, ...) rather than encoding the path a second time. Because the local loops go away, the wrapper has to do the EINTR retry itself and leave errno intact on failure: readRegularFile reads errno right after a negative fd, and it maps ELOOP to NotRegular, ENOENT to Missing and anything else to Failed. The fstat and close calls stay direct. Tests should inject failing opens with ELOOP, ENOENT and another errno and check all three results. They should also confirm that an empty path still yields Missing, and that an injected EINTR is retried rather than surfaced.